The tab strip has two problems. When I add a tab with the new-tab button or the new-tab command while an early tab is active and the strip is scrolled, the new tab is not scrolled into view. It only appears after I move the mouse or press a key. Very long file names also overflow: the tab's changed mark and close button get pushed out of the strip's visible area, and the compact tool menu's face spills over. New tabs should come into view straight away, and long names should be cut with an ellipsis so every control stays visible.

The shell seems to draw frames only while something is moving or input arrives. `layout_ui` tracks a `moved` flag for this. The tab strip is drawn inside its panel callback, but `tab_strip_ui` reports nothing back. So a click on the new-tab button changes the tabs during drawing, yet nothing asks for another frame. The scroll that keeps the active tab in view would run on that next frame, but the app goes idle first and the tab stays hidden until some unrelated input wakes it. The current test hides this. It clicks the plus button and then calls `settle_layout`, which probably keeps running frames until things are stable, so the extra frame it supplies covers the missing one.

My fix is for `tab_strip_ui` to return whether it changed the tabs, and for `layout_ui` to OR that into `moved`. The next frame then comes for free. I could instead try to scroll to the new tab within the same frame. That is awkward because by the time the button reacts, the strip's items for this frame are already laid out. Marking the frame as moved fits the way the loop already decides to redraw, and the existing keep-active-tab-in-view path does the rest.

The test has to pin down that no extra input is needed. I'll activate tab 0 and settle, so the new tab's default title, "JSONParse", starts out of view. Then I'll click the button once, with no settling afterwards, and expect 26 tabs with "JSONParse" in view. The first tab's default title would probably also read "JSONParse" and make `in_view` ambiguous, so I'll retitle it "First". The second path is `Command::NewTab`, run before the strip is drawn. After it, I'll step frames only while `frame()` says another is needed, up to a bound of 10, and expect `active_index()` to be 26 with the tab in view. That checks that the redraw request actually carries through to the scroll.

For long names, the tab's title must be cut so the changed mark and close button still fit in the strip. The tool menu's compact face, used below the wide layout width, needs the same treatment. The new test opens a tab with a name of 100 'n's plus ".json" and marks it changed. It expects the drawn text to contain an 'n' followed by "…", the "•" mark and the close icon. Every glyph in the strip must lie horizontally within its clip rectangle, and ".json" must not appear. At width 899 the top bar's text must contain "nnn…" and no ".json". The clip check matters because a title that merely gets clipped, with no ellipsis, would hide the close button without anyone noticing.

In the top-bar test I'll swap the loops so scale is outermost and load the program fonts once per scale, before `start()`. Fonts are then in place from the app's first frame instead of being swapped in after the locale change. The label assertion only holds for English at 1600 wide, so I'll write it as exactly that condition rather than an OR that reads confusingly.

What still needs a look is how titles are measured and cut. The cut must reserve room for the changed mark and close button, and it must use the current font scale, since 1.3 is where overflow shows first. Tabs whose names fit must stay exactly as they are today.